The row tables in this file, such as OPEN_GENERAL, read as one flat list, even though first() and group() open nested blocks that end() closes. That makes it hard to see which replies belong to which block, and hard to spot a missing or extra end(). The wanted layout indents each block's contents under its opener, matching how the companion rule tables in other files are being laid out. Chained cond(...) conditions and multi-line lambdas should be laid out the same way as in those files. Behaviour must not change at all.

OPEN_GENERAL is a constexpr array of row entries. Structurally it is a tree. After the when(...) guard that returns early for objects outside the listed set, first() opens a block of alternatives. Inside it, group({OBJ_BUNDLE}) opens a nested block holding the PLACE_CREEPER_HALL/PLACE_PLANT_HOLLOW check and reply(2409). Each block is closed by an end(). Today every entry sits at the same indent, so the closing end() calls appear as two in a row. Whether reply(2409) sits inside the bundle group or beside it can only be worked out by counting. The tables in the drop and pour rules are being re-indented to show their nesting, and this file should match them.

I will indent by hand, one level per open block, and leave the array's contents exactly as they are. I could add a comment on each end(), or split the table into smaller named tables. The first adds noise. The second changes structure and risks changing evaluation order, and evaluation order is what decides which reply fires. Indentation alone keeps every entry in the same position. The catch is that an automatic formatter would flatten the layout again. The companion files appear to carry the same hand layout, so I expect the formatting configuration to be adjusted, or these regions to be exempted, so the layout survives. That still needs a look.

The same pass changes two other spots. The multi-line lambda guarding the early ret() gets folded so the lambda body opens on the when( line, with ret() as the trailing argument. In p873, the cond(has(OBJ_LOCKED_GATE)).AND(...) chain joins onto one line, and the other files treat their cond chains the same way. These are whitespace changes only. The AND/OR order, which is evaluated left to right as written, stays the same, and so do the operands, including value[OBJ_LOCKED_GATE] == 0 and !carried(OBJ_OPENER). I also drop the blank line after the anonymous namespace opens, before HATCH_REFUSED_TOLD, to match the other files.

Edge cases are about correctness of the indentation itself. Each indent level must match a real opener. If the indentation suggests a different nesting from the actual end() placement, it misleads more than the flat layout did. I will count the openers and closers: first() and group({OBJ_BUNDLE}) open blocks, the inner end() closes the group, and the next, which is the last end() in the list, closes first(). The when entries that wrap a single reply or call are not blocks and stay at their sibling's level.

No behaviour changes, so the tests must show that nothing moved. Existing play-through or transcript tests that open the jar, the reliquary with and without OBJ_AUTOMATON seen, the trapdoor in and out of PLACE_GLINT_GROTTO, and the bundle in PLACE_CREEPER_HALL versus elsewhere should give identical output. The same applies to the locked-gate case in p873. A check that the compiled table has the same length and entries, if one exists, would pin this down.